Building a movie from a pod file stops short. The project loads, is checked and can be dumped, but then the tool reports "build" as not yet supported. The build commands and the lone-project run should really produce the m4a, m4b, m4v or mov output, so the program can be used for its main purpose.

Right now BuildPodFile in this file is a stub. It checks that the pod file exists and exits with code 2 if not. It then loads a PodProject with 600, exits with 2 if loading fails, dumps the project when the current JOB asks for it, and finally calls NotYet("build"). The real builder is a QTSlideshow class that creates the working movie, copies in the tracks and flattens the output. It needs the project and the build arguments, so the build step belongs next to that builder and not in this file of unfinished commands. I take the stub out and drop the FileSystem.h and PodProject.h includes, which only it used.

The callers in JOB now pass dumpRequested explicitly, so the new BuildPodFile no longer has to look it up through JOB::Current(). The replacement still has to keep the exit code 2 for a missing or unloadable pod file, and the dump has to happen before the build starts. Tests should build real movies in their own temporary folder. They should check the output with ffprobe and similar tools, and confirm that no temporary files are left behind.